Sprites in the frame engine are hollow today. A script cannot read a sprite's properties (even `ilk` does not answer #sprite), and writes such as `locH` are refused, even on the placeholder sprite of a channel outside the score. The score's span program never runs, so sprites never move or change as frames advance. Every sprite should answer and accept its properties, with its script instances consulted first, and should follow its score span frame by frame, including replaying from the start when the movie goes back. Without this, no movie that animates or drives sprites from Lingo can play.

Right now IntSprite holds every field and passes events to its script instances, and that is all. setIntProp always returns false. updateFromScore only stores the frame in lastRunFrame and returns whatever changeFlags scripts have left. There is no getProp or setProp of the sprite's own, so property ids reach the generic object behaviour, which does not answer as a sprite would. The test that expects the placeholder to refuse `locH` describes exactly this gap, and so does the one that reads `ilk` as intSprite.

I want the interpreter and the property table in the plain sprite rather than in each kind. The header already says the kinds derive from it, and every kind needs the same span program and the same property handling. A plain sprite with no member then draws nothing and has no bounds, but it still takes writes, so `locH` on the shared placeholder sets the field. getProp asks the script instances first, takes the first non-void answer, and otherwise falls back to the sprite's own properties, returning void for unknown ids. setProp also asks the instances first. Then values that read as integers go to setIntProp, and other kinds of value (point, rect, colour, member, quad) go to dedicated setters. It answers whether the id was handled.

Timing matters more than the dispatch. Integer writes through setIntProp only record the value and the change flags, and the Movie applies them at its next frame change. Applying them at once is tempting, but a script may set several properties in a row, and the frame engine already learns about redraws through change flags. Non-integer writes report to the Movie straight away, and the Movie acts on them only inside a frame update, so outside one they wait too. I want to spell this out in the class comment, because the two paths look alike from Lingo.

For the span program, I split the interpreter into restartProgram and applyOpcode. Each returns whether a property that needs a redraw changed, and member changes set their own flag. updateFromScore runs the program up to the requested frame. An earlier frame, or the same frame after setPuppet(false), replays from the start, because the program is incremental and cannot run backwards. puppetFlags is indexed by opcode, so I size it with span_op::kCount from the span-program header instead of the literal 17, which keeps the two in step. The constructor's runUntil goes through span_op::addFrames rather than plain subtraction, probably so frame arithmetic stays consistent with the interpreter near the ends of the range. The kCount size is why the header now includes the span-program header.

Edge cases: puppet sprites must not have their puppeted properties overwritten by opcodes, and that is what puppetFlags is for. setRect must produce a stretched sprite of the rect's size, placed so that a bitmap member's registration point keeps its place in it. moveTo moves the registration point, and a script-set quad moves with it. Colour setters take either a Color or a number, and angle setters take a number. These setters are protected so the kinds can reuse them. Whether the kinds still override setIntProp correctly, and how the Movie consumes the reports, needs a look.

Tests should pin down that `ilk` answers #sprite through a SpriteRef, and that setProp of `locH` on the placeholder returns true and leaves locH at 3. Further tests should check that instance answers win over sprite properties in both directions, that stepping back a frame replays from the start, that setPuppet(false) forces a replay at the same frame, and that puppeted fields survive opcodes.